Volume fractions passed into the micromechanics routines are quietly clamped to [0, 1]. An out-of-range fibre or interphase fraction gets absorbed without notice, and the results disagree with what the caller actually supplied. The requested volume fraction should be used as given, so that inputs are honoured consistently across the scheme setup and the UD strength calculation.

In GetUDStrengthFromBridgingMatrix the fibre share cf is now taken as clamp01(*vf), and cm is 1 - cf. So a vf above 1 or below 0 is changed without any message. start_scheme does the same when it builds vfi: it clamps vint on its own and then clamps vf + vint. The comment on clamp01 calls it a volume-fraction clamp. I want the fractions to reach the formulas unchanged, so that cf = *vf and vfi = *vf + opt(vint, 0.0). Any bad input then shows up in the result instead of being hidden, and the two routines treat vf the same way.

I keep clamp01 itself. It still has a use for the bridging-matrix weights, so its comment should say that. The field comment for vfi should describe vf + vint. A NaN vf goes through unchanged either way. Tests should check that a vf outside [0, 1] changes the strength results, and that vfi equals vf + vint even when the sum is over 1.